Two test files each carry their own copy of the same helper. It opens a listening socket on a free port of 127.0.0.1, optionally with SO_REUSEPORT, so a test can stand in for another program that holds a port. The copies have different names and will drift apart. Tests that need such a socket should share one definition, and the tests that check port refusal should behave exactly as they do now.

The BindListening tests define ListeningElsewhere(bool shared). The server lifecycle tests define ListeningSocket(bool shared). Both bodies are identical. Each makes an AF_INET stream socket and sets SO_REUSEPORT when shared is true. It binds to INADDR_LOOPBACK with port zero so the kernel picks a free one, then calls listen with a backlog of 4. Neither copy checks any return value, and I'm not adding checks here. The point is to move the code, not to change how it behaves. I'll put one function, ListeningOnLoopback, in a small testing header under server/testing. It goes in the quorvel::testing namespace because the lifecycle tests already live there and can call it unqualified. The BindListening tests are in quorvel::server, so they use the full name.

I'm deliberately leaving PortOf where it is for now. Each file keeps its own copy, so those copies probably need a look later as well. The header and its build target still have to be created, and both test targets need to depend on it. The existing tests already check the behaviour. APortHeldElsewhereIsRefused and APortInUseIsOneLineAndStatusTwo must still see the plain and the SO_REUSEPORT socket refused, so no new test is needed. If either starts passing a bind it should refuse, the shared helper has drifted from the old copies.